When the image decoder cannot get its full confinement, nothing tells the user. Bubblewrap may be missing, may fail to set up the sandbox, or the decoder may not put its own system-call filter, memory limit or CPU limit in place. The decoder then runs quietly with less isolation. I want vistrel-info to report, for each file, how the decoder that read it was confined, in both text and --json output. When something is missing, the report should name it and say why. The log should also warn once per process, however many times the decoder restarts, so the weaker setup is never silent.

Today the client exposes a raw confinement bitmask and a separate `Sandboxed()` boolean. Bubblewrap is found only by probing a few fixed paths. That makes two things impossible. No caller can tell "bubblewrap not installed" from "bubblewrap failed to set up". And no test can force the no-sandbox path on a machine that has bwrap. So I'm folding both into a `DecoderConfinement` value that is empty until a decoder has started. It carries the flags and a sandbox state, and it knows its own missing list and its wording. I'm also adding a `VISTREL_BUBBLEWRAP` override so tests can point at a nonexistent binary or at `/bin/false`. vistrel-info reads the shared client's confinement after identify and load, so it reports on the decoder that actually ran rather than starting one for the report. The warning goes through qWarning behind a process-wide atomic flag, because restarts after a crash would otherwise repeat it.

In this tools test file, the existing info test can't assume anything about the machine. It finds the "  decoder:     " line and accepts either the full "confined (sandbox, system-call filter, memory and CPU limits)" text or a line starting with "weaker confinement: no ". It then checks that stderr contains the warning exactly when the text was not full. That ties the log and the report together on whatever host runs the test.

The new test forces the weaker case with `VISTREL_BUBBLEWRAP=/nonexistent/bwrap` and pins the edge case I care about. The first file is a PSD fixture that crashes the decoder, so the second file needs a fresh one. Both files must still report "no sandbox (bubblewrap is not installed)", and stderr must equal exactly one warning line. A second run with --json checks that `decoder.confinement` is "weaker" and `missing` is exactly ["sandbox"]. I'm passing a 120000 timeout because the crash and restart may be slow.